In an MDI frame, picking a window from the "More Windows" list does not reliably bring it to the front. When the keyboard focus was in another document window, that window takes the front again once the dialog closes. The chosen window should stay in front, holding the keyboard focus.

Today OnMoreWindows shows the list and re-reads the document windows, because the list may have changed while the dialog was open. If the chosen window still exists, it calls MDIActivate on it and stops there. Keyboard focus never moves. When the dialog goes away, the frame becomes active again and returns focus to the widget that had it before. That widget is inside the previously active child, so that child gets re-activated and the user's choice is undone. The fix is to move focus along with activation. I set focus on the chosen child's active view, or on the child itself when it has no view, so the frame has nothing stale to restore. While I'm there I turn the guard into an early return. The existing test never moved focus into a document window. I extend it to first move focus into docs[10]'s view and assert that it really is there. Then I run the command and pump events so the frame's focus restore has a chance to run. Only after that should the test check which window is active.